PMModalDialogue::paintBox returns the box's top-left corner, although boxOrigin already gives that point. The header comment about it ("both return or use") reads muddled. The shared drawing helper should only paint, and callers should get the corner from boxOrigin.

Right now paintBox takes the corner from boxOrigin, dims the whole area with 0xAA000000, and fills a 250 x 120 rounded box (radius 4) in 0xFF333333. It then returns that same corner. boxOrigin is public and static too, so the returned value adds nothing. It also gives two ways to ask for one thing, which the header comment tries and fails to explain. I'd rather have paintBox return void and point the comment at boxOrigin than keep the return value "for convenience". One function that only paints and one that only locates is easier to read. I'm also rewriting the class comment while I'm in the header, since this dialogue now also asks whether the file browser should replace a file.

What has to change is every caller that uses the returned point. These are probably the dialogue's own paint and the file browser's replace question or messages. Each needs a look, and any that reads the point should call boxOrigin(area) instead. The compiler will flag any that I miss. The painting itself does not change, so no new test is needed. The existing browser tests that put up and answer these questions should still pass.